When the assistant's turn ends on an API error that it prints as a part of its own, such as "● API Error: 407 Proxy Authentication Required" followed by the prompt and a hint to resend, the turn is not recognised as ended. The session is left looking busy even though the prompt is back. Only the older form, printed under a part with the corner mark ("⎿ API Error: …"), is caught. Both forms should end the turn. An ordinary answer that only mentions "API Error" in its text must still keep the turn busy.

Right now `errorRow` and `interruptRow` both go through `markedRow`. It walks the rows upward from the cursor row, or from the last row when there is no cursor, and packs each row. It reports the first row whose packed form contains a fixed mark. If it first meets a row holding ⏺, ● or … it gives up, since that is work after the mark. The error mark is "⎿APIError", so only the form printed under a part matches. The newer form starts with ● and then "API Error:", so the corner mark is never there. Worse, the walk reaches that row, sees the ●, and stops as if it were later work. The turn then stays busy.

Adding a second substring to search for won't do. A plain "APIError:" anywhere in the row would also catch an answer that merely explains what "API Error: 407" means, and that answer must keep the turn. What tells the real error apart is where the words sit: the packed row starts with ●, ⏺ or ⎿, followed directly by "APIError:". So I'm turning the mark into a predicate over the packed row and passing `markedRow` a plain function pointer. The interrupt keeps its substring test, moved into its own small function so nothing changes for it. The error gets `isErrorRow`, which checks the leading glyph and then `starts_with` on the rest. The marker test runs before the work check, so a ● row that is an error is returned rather than treated as later work. An empty packed row has to return false before anything reads its first character.

One edge case is an answer like "● The API Error: 407 means a proxy". Its packed row starts with ● but continues with "TheAPIError", so it fails the prefix test. The walk then sees ● as work and returns none, which keeps the turn busy as wanted. The ⎿ form still matches, because packing presumably drops the spaces between the glyph and the words, just as the old "⎿APIError" mark depended on. The header comment for `errorRow` should use the ● form as its example, since that is now the common case.

Tests should cover three things. The part-form error followed by the prompt box and the resend hint should reach idle. An answer that only speaks of an API error after ● should stay busy. The existing cases should keep passing: the ⎿ error with the prompt back, the error without the prompt, and the interrupt.